Every Win32 wrapper in the platform layer manages its own handles. The file code has a private handle-owning class. The find wrapper, token, registry key and mutex classes each close their handle in a hand-written destructor, and some code paths close handles by hand in each early-return branch. This duplication makes leaks and double closes easy to introduce and hard to spot in review. I want one shared way to own any Win32 handle, used by the file system code and its neighbours, with no change in behaviour for callers.

In this file, file handles from CreateFileW are held by a local class, FileHandle. It stores the HANDLE, closes it with CloseHandle in its destructor when it is not INVALID_HANDLE_VALUE, and cannot be copied. Win32ReadableFile, Win32WritableFile, WriteNewFile, RemoveLink (for both the link and the target handle) and Identify all use it. Win32Find does not. It keeps a raw HANDLE, calls FindClose on it in its own destructor without checking, and as a plain member it could be copied, which would close the same handle twice. The same pattern shows up next door: the token and registry key wrappers close in their destructors, and TryTakeMutex calls CloseHandle in two switch branches before returning.

The cause is that each handle type has its own invalid value and its own close function, so nobody wrote a shared owner and everyone rolled their own. File and find handles fail with INVALID_HANDLE_VALUE. Mutex and token handles fail with null. Find handles close with FindClose, registry keys with RegCloseKey, and an owned mutex needs ReleaseMutex before CloseHandle. FileHandle only fits the first case, so I can't just move it into a header and reuse it.

My plan is a ScopedHandle template in platform/win32/ScopedHandle.h, driven by traits that supply the invalid value and the close action. Aliases cover the common cases: ScopedFile, ScopedKernelObject and ScopedRegKey. FindFileTraits handles FindClose. The two mutex classes become one Win32Mutex templated on traits, with KernelObjectTraits for the created mutex and OwnedMutexTraits for the one that has to be released first. I prefer this to a std::unique_ptr with a custom deleter. unique_ptr treats only null as empty, so INVALID_HANDLE_VALUE would be mishandled, and HKEY would need awkward pointer types. Traits keep the valid(), get() and Take() interface identical everywhere. In this file I remove FileHandle and swap in ScopedFile. Since both type names are ten characters, the wrapped CreateFileW continuation lines still line up. Win32Find holds a ScopedHandle<FindFileTraits>, drops its destructor, and calls find_.get() in Next.

There are edge cases to watch. WriteNewFile, RemoveLink and Identify all test valid() straight after construction, so ScopedFile must treat INVALID_HANDLE_VALUE as invalid, the way FileHandle did. In RemoveLink the target handle may legitimately be invalid, and destroying it must then do nothing. Win32Find used to call FindClose unconditionally. Whoever builds it probably passes only a valid find handle, but I should check that the construction site doesn't hand it INVALID_HANDLE_VALUE expecting something to happen. In TryTakeMutex the handle has to stay owned through the wait and then be passed on with Take(), so the busy and error paths close it exactly once and the taken path doesn't close it at all.

Outside this file, the security and process code switch to the same header: the token becomes a ScopedKernelObject and the registry key a ScopedRegKey, each accessed through get(). I'll search the project for any remaining bare CloseHandle, FindClose or RegCloseKey on wrapper members, and for other local owner classes like FileHandle. The screenshot helper still opens its BMP file with CreateFileA, and those lines still need a look.

Tests should pin down that behaviour is unchanged. Writing and reading back a file, enumerating a folder through the find wrapper to the end and then destroying it, RemoveLink on a real link leaving the target in place, and Identify returning the same identity for two paths to one file should all pass as before. For mutexes, a test should take a mutex through TryTakeMutex, destroy the wrapper on the same thread, and check that another attempt gets Taken rather than Busy. That shows the release-then-close order survived the move to traits.